In the About window, a screen reader announces each Markdown credit paragraph as plain text. The links inside it, which point to the IANA time zone database, Unicode CLDR and ICU, cannot be found or opened with assistive technology. Each credit paragraph should read as it is shown, and each of its links should be reachable as a link with its address. Activating a link should open its page.

Right now AboutWindow builds each credit QLabel with Markdown text. It renders the paragraph through a throwaway QTextDocument and sets the trimmed plain text as the label's accessible name. That keeps the "[text](url)" syntax out of what a screen reader says. But it flattens the paragraph, so the links disappear from the accessibility tree: no Link children, no URLs, no press action. A static accessible name cannot carry any of that. The fix has to be an accessible interface. In the Accessibility factory, every QLabel whose textFormat is Qt::MarkdownText should get a linked-paragraph interface from AccessibleViews. That interface supplies the readable name and exposes the links as children.

Once that is in place, the manual setAccessibleName becomes redundant. Leaving it would probably override the interface's name, so I drop it along with the QTextDocument include. The existing test's check against "](" moves into a new test. That test installs Accessibility and checks several things: the name starts with the shown text, every child has the Link role, indexOfChild is consistent, and each link's rect is non-empty and lies within the paragraph. Links must come in reading order. They are named with the URL as description, and pressing the second one opens the CLDR URL through a stubbed QDesktopServices handler.